Several test suites each post knobs to the fake server's test-control endpoints in their own way. Some build HTTPS requests by hand, and the daemon end-to-end test shells out to curl. That makes curl a hidden prerequisite that can skip the whole suite, and the copies check failures inconsistently. Every test should set knobs through one shared path and get clear error messages, and the end-to-end suite should no longer need curl installed.

Today the daemon end-to-end test has a local setKnobs helper. It runs curl with the fake server's CA cert, a JSON content type and the body, posts to BaseURL plus "/_test/" plus the service name, and reports success only by exit code. Because of this, SetUp skips the test whenever curl is missing, and a failure tells me nothing beyond "false". The other suites I'm touching (agent server, agent proxy, proxy connection, rest client, tunnel env) each hand-build a request to the same endpoint with their HTTPS client (a POST, or in three of them a GET when there is no body) and parse or check status differently. Those suites now route through FakeServer's Control method, which returns a result carrying the parsed reply or an error with a Message.

So here I drop setKnobs and call server_->Control("rolestore", ...) directly. I wrap it in ASSERT_OK so that a failure prints the error instead of a bare false. That macro probably lives in the shared status support header, so I include it. With curl gone, I remove it from the tool list in SetUp but keep ssh-add and python3, which the test still needs. The AWS refresh test should behave exactly as before: its expiry knob of 125 is applied before the agent starts. If the knob post fails, the assertion message should now show why.